The world top-ten icon's tooltip is the only side-icon hint typed straight into the code rather than taken from the language texts like its neighbours. It should come from the language texts and still read "World Top 10" in English, Russian and German.

ShowSideIcons builds a table of icons. Every hint there goes through Q(LangText(...)), such as TxtStatistics for ImageAdvR3, except ImageAdvR2, which gets a literal QStringLiteral("World Top 10"). The text renders correctly today, but all other hints can be changed in the language table and this one cannot. I will give it its own language-table entry and look it up through LangText the same way as the others. I will not translate it. The label is meant to stay "World Top 10" in every language, so the new entry holds that same string in each language slot. I still need to add the entry where the other Txt identifiers are defined and check that all three languages are filled in.

The test should loop LangIndex over 0 to 2. For each language it calls ShowSideIcons and checks that ImageAdvR2's tooltip equals "World Top 10". It also checks that ImageAdvR3 shows "Statistics", "Статистика" or "Statistiken", which proves the language really switched. LangIndex is global, so the test saves it first and restores it afterwards.